The SoftHSM2 reference in the token benchmarks calls a second copy of the library, bound to SoftHSM2, inside the benchmark process itself. Its timings are therefore taken beside the built-in copy bound to the soft token, in one process, and the two can disturb each other. SoftHSM2 should be driven and timed in its own process, and its wall time and CPU time per call should still appear next to the vexa and direct sides in the comparison.

At present each TokenPair carries a softHsm2 std::function. It wraps the same operation, templated over LibraryExports, and runs it against SoftHsm2::Get().Library(). RunSoftHsm2 first checks Ready(), then times that function with Timed in this process. I want the SoftHSM2 calls made by a separate server process instead. The benchmark body then asks for a batch of state.max_iterations calls by operation name and gets back the batch's wall time, its CPU time, and any error. The body skips the benchmark on an error. Otherwise it sets each iteration's manual time to the wall time divided by the number of calls, and it puts the server's CPU time per call, in microseconds, into a counter. So the function member becomes a plain onSoftHsm2 flag, and the batch is keyed by shared->name.

Elsewhere, the main entry needs a server flag. AddReference has to register with UseManualTime, and SecondsPerCall has to take CPU from the counter, because this process's CPU time would be meaningless for that side. The LibraryExports indirection then goes away, and vexa calls its exports directly. A test should pin three things: an error skips the run, the per-call wall time equals wall divided by iterations, and the CPU counter is read back into the ratios.